The platform file layer reports outcomes in three different ways. Opening a firmware image returns a pair of a file pointer and a reason string that can disagree. A read returns -1 and leaves the reason to a separate error-text call on the file. The Win32 file check returns an optional string whose empty value means "fine". Callers have to remember each convention, and it is easy to check the wrong part. I want opening, reading and the Win32 openability check to each report "succeeded with a value, or failed with a reason in the system's words", all in one consistent form. The Win32 tests should exercise that form.

Today `FileReader::openRegular` returns an `OpenedFile` struct holding a `unique_ptr` and a `reason`. Nothing stops both from being set, or neither. `ReadableFile::read` returns an `int64_t` with -1 as a sentinel, and the text lives behind `errorText()`. On the POSIX side that means a mutable `error_` member remembered between calls. `Win32Files::notAFileToOpen` inverts the usual sense: `std::nullopt` means the path is fine, and a string means it is not. Each of these makes the caller pair up two things by hand. I'll move all three onto the `Result` type from `platform/Result.h`, which converts to bool, dereferences to the value, and gives `reason()` on failure. A refusal is then built with `Failure{...}`. I could patch each struct with a helper, or use a raw optional, but then the reason text would still be carried separately. One shared shape lets `readFilePieces` and the faulty test reader forward failures unchanged.

Reads become `Result<size_t>`, so success is never negative. Zero still means end of file, and the EINTR retry loop stays in the POSIX reader. The `errorText()` member and `error_` go away, and `FaultyFileReader` returns its `kErrorText` as a `Failure` directly. The Win32 check turns into a `fileToOpen` that is truthy for a usable file and carries "a folder" or "no such file" otherwise. Its implementation and any callers of the old name still need a look and an update. The same goes for `Win32FileReader::openRegular` and its readable file's `read`.

The Win32 tests should pin down several things. An existing file checks as openable. A directory reports "a folder". A missing path and the empty string both report "no such file". For the reader, a ten-byte file opens with size 10, reads 10 bytes and then 0. Opening the folder itself, `NUL` or a missing file is refused with a non-empty reason.